When a serial device disappears while its port is open (a USB adapter pulled out, say), the program keeps holding the hung-up device until the user closes the port. While it is held, the device's file cannot go away, so an adapter plugged back in can never be told apart from the one that was pulled. The device should be let go as soon as it is gone. The port should still report the device as gone on every call until it is closed.

Today MarkVanished sets vanished and disables the notifier, but it leaves p.fd open and the port's exclusive claim in place. That stops the event loop spinning on a descriptor that is readable for ever. But the held descriptor keeps the vanished device's node alive. I want MarkVanished to drop the exclusive claim with TIOCNXCL, close the descriptor, set fd to -1, and get rid of the notifier. MarkVanished may be running inside that notifier's own callback, so I cannot delete it on the spot. I release it from its owner and call deleteLater, so it goes once control is back in the loop.

With fd at -1, OpenPort and CloseCom would take a vanished port for one that is not open and report kComPortNotOpen. Both need to accept a port that is vanished, so callers keep getting the "device gone" answer and can still close it. Any entry point that touches p->fd must now check vanished first; SetCTSMode does, returning kComIOError. The other callers still need a look to confirm they check vanished before using fd, and ClosePort must cope with fd already at -1. A test should pull the device and then check three things: no spin, kComIOError from calls such as GetInQLen and SetCTSMode, and a successful CloseCom. It should also check that the device can then be opened again.